When several links are opened at once, each picker window lands on exactly the same spot, so the newest one hides the others and it is easy to lose track of them. Window managers also treat the picker as an ordinary application window instead of a small dialog, and the name it reports to X11 and Wayland is not consistent. Pickers should be recognisable, behave as dialogs, and not sit exactly on top of one another.

Today PickerView places itself through placeEstimated and afterFirstLayout, which both end in placeOnScreen with a size and an anchor point taken from screen(). Nothing in that path knows whether other pickers are already showing, so two pickers for the same anchor end up in the same position. The window also never tells the window manager it is a transient, dialog-like surface. I want one name, kProgramName, used for the program, the X11 WM_CLASS and the Wayland app id. That shared name is also what lets one picker find the others. A new markAsDialog call sets the dialog hint. I also want a small band in the layout, built by its own buildBand next to buildHeader and buildFooter. What exactly goes in it is something I still need to settle against the view code.

otherPickers returns the positions of the other picker windows as integer pairs. I keep the result in an optional member so the lookup runs at most once, even though placement runs twice, first estimated and then after the first layout. On Wayland, or when the lookup fails, the list is simply empty and placement stays as it is now. Tests should check that a picker moves off a spot another picker already holds, that it does not move when no other picker is open, and that the offset stays on screen.